The kit window and scrollbar tests each set up their own copy of the shared scene, plus identical frame-stepping and scroll-reading helpers, on top of the generic headless fixture. They also run with ImGui's default style, not the kit's style scaled the way the main window scales it every frame. Kit tests should share one fixture that applies that scaling, so their measurements match the real app.

Today KitWindowTest derives from HeadlessUiTest and holds its own KitWindowScene, its own Frames(count) that forwards to Scene.Frames(Ui, count), and its own ScrollY() that reads Scene.List->Scroll.y. KitScrollbarTest repeats all three. Neither fixture applies the kit's style scaling, so padding, spacing and bar sizes come from ImGui's defaults and not from what the app uses. Constants such as kReserved (bar 10 + spacing 0 + padding 12 at scale 1) already assume the kit's style. I plan to rely on a KitTest base and a scene-level KitSceneTest that calls ApplyStyleScale() in SetUp and owns Scene, Frames and ScrollY. Then both files drop their copies and just switch base class and include. I'm choosing that over adding ApplyStyleScale to each fixture, because the duplication would stay and the next scene test could forget the call.

KitScrollbarTest overrides SetUp to turn off anti-aliasing. It has to chain to KitSceneTest::SetUp so the scaling still happens first. The layout tests also need KitTest plus ApplyStyleScale. The existing expectations (reserved width, one wheel step of 65, the 27 % first-frame glide) should keep passing under the scaled style. That is what pins the change down. While here I'm bracing the single-statement `if (i == 0)` around its EXPECT_NEAR. The gtest macro expands to more than a plain statement, and braces avoid dangling-else surprises.